The calendar-window and clock-page tests each check behaviour under several machine time zones by setting TZ by hand and restoring it at the end. If any comparison inside the loop fails, the test returns early and TZ stays changed, so later tests run in the wrong zone. The machine zone should always be restored, and without copying the same save-and-restore code into every test.

Right now theDayTurnsAtMidnightOfTheRegion saves TZ with qgetenv, sets each zone with qputenv in the loop, and at the end either unsets TZ or puts the saved value back, depending on whether it was null. clockShowIsTheSameInEveryMachineZone has the same block. QCOMPARE returns from the test function when it fails, so the restore never runs on failure. One broken zone case then makes the rest of the run depend on a leftover zone, which hides the real fault.

I want a small scoped helper in testsupport, ZoneScope, that records TZ when it is built, has Set(zone) for the loop, and restores TZ when it goes out of scope. It has to keep the null-versus-set distinction, unsetting TZ when it started unset rather than setting it to an empty string. Both tests switch to it, and the hand-written restore blocks go. Other tests that set TZ by hand probably need a look too. The helper's own test should check both cases: TZ first unset, and TZ first set to a value.